A draw store can be pointed at a different source than the one that filled it, and the service starts anyway. It then quietly publishes nothing, because no draw is newer than what the store already holds. Swapping the simulator for a replay file, switching replay files, or replaying a file older than an imported store all look fine but publish nothing. The service should refuse to start with exit code 2 and a message naming `--db` and the flag in question. A replay that runs out should say so once in the log and keep serving. Periods above 2147397247, beyond what clients accept, should be rejected, naming the file and line.

Today a `DrawService` built from `ServiceOptions` takes its draws either from the simulator, when `replayFile` is empty, or from a replay CSV. It writes them into the SQLite store at `dbPath`. As far as I can tell, nothing ties a store to the source that filled it. The service probably publishes only draws whose period is newer than the store's newest one. So a second source whose periods are not newer passes every check, starts cleanly, and serves a period that never moves. From the outside nothing looks wrong. That silence is the real problem.

My plan is for the store to remember which source filled it: the simulator or a particular replay file. On start I compare that record with the options. If they differ, `start` fails and `failureExitCode()` returns 2, so a launcher can tell a configuration mistake from a runtime failure. The message must name `--db` together with `--simulate` or `--replay`, so the operator knows to pick a fresh store or the matching source. A period-only check might look like enough, but it misses two replay files, or a replay and the simulator, that happen to cover the same periods. Clearing the store automatically is worse, because it throws away data. Starting again with the same source must still work, so a plain restart never hits this.

Imported stores are the exception. `importDraws` fills a store without recording any source, so there is nothing to compare against. In that case I fall back to periods. A replay whose last period is not after the store's newest is refused, and the error quotes that newest period so the gap is obvious. A replay that overlaps the end but carries later periods is fine. In the test, the import ends at 900004 and a file covering 900003 to 900012 must still start.

Two smaller gaps sit in the same area. First, when a replay is exhausted the service should log "has run out after period N" exactly once and keep answering requests with the last period, instead of stopping or logging on every tick. Second, periods above 2147397247 must be rejected, since clients cannot handle them. The error has to come from the shared parsing path, so that both `importDraws` (which reports through its progress stream and returns 1) and a replay at startup report "file: line 3: the period must be at most 2147397247". That line number counts the header as line 1. Besides the service and store code, the tests need a temporary folder helper to hold each case's store and CSVs.

In the 200-thread concurrency test, the worker lambda captures everything by reference, including the loop counter `i`. If the body reads `i`, each thread sees whatever value the loop has reached by then, which is a data race. I'll capture `i` by value.

The tests should pin down these cases. The same source twice is accepted. Simulator to replay is refused with code 2, naming `--db` and `--simulate`. A replay store refuses both the simulator and a different replay file, naming `--replay` and `--db`. A replay behind an imported store is refused, quoting 900004, while one extending past that period starts. A three-draw replay serves "102" from /newphase.php and logs "has run out" exactly once. The out-of-range period is rejected with the file and line, both on import and on start.